Rewriting a file in place empties it the moment it is opened, so if writing the new contents then fails partway, for example when the disk is full, the old contents are already gone. The old bytes should stay until they are written over or cut off, and the caller should be able to read as well as write the file.

Today `OpenForRewrite` opens the path write-only with `O_NOFOLLOW` and, for a plain file with one link, calls `ftruncate(fd, 0)` before handing back a `FILE*` from `fdopen`. The file is therefore empty before any new byte lands. Any later write error leaves a zero-length or half-written file where a good one used to be. I want to open with `O_RDWR`, skip the truncation and return the bare descriptor. The caller then writes from offset 0 and cuts the file to its final length only once everything is written. Returning an `int` rather than a `FILE*` fits that, since the caller needs `ftruncate`, and probably `pread`/`fsync`, on the descriptor anyway. A stdio stream would only hide errors in its buffering.

The fallback for links, files with a second name and other non-plain files still removes the path and creates a new file. I inline it as `unlink` plus `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` instead of calling `CreateFreshFile`, which returns a `FILE*`. Every caller has to change from `fwrite`/`fclose` to descriptor calls and must add the final truncate, so each one needs a look. Tests should check these things:
- The old bytes are still present right after the open.
- A shorter rewrite followed by a truncate leaves exactly the new contents.
- A hard-linked file is replaced while its other name keeps the old data.
- A symlink is replaced rather than followed.
- Failure returns -1.